The same "read the leading decimal integer of a text" logic is written out by hand in more than one place, with small differences. The validation manager has its own copy that skips white space, takes an optional sign, saturates large values and reports whether a number was found. The fixed-width part decoder has a near copy that keeps only the low 8 bits. The "LM==>" missing-text marker is also defined separately in two files. I want one shared definition of each, so parsing stays consistent and fixes land in one place. Existing parsing results must not change.

Right now the validation manager's anonymous namespace defines `isSpace` and `leadingInteger`. The latter skips space, tab, newline, carriage return, vertical tab and form feed, accepts one '-' or '+', and sets `found` only if a digit follows. It accumulates digits, capping at 1LL << 32, and negates the result for '-'. Three callers use it. `readBound` leaves the bound untouched when nothing is found, and otherwise clamps the value to int through `toInt`. `ParseInt` ignores `found` and clamps. `ParseUlong` ignores `found` and applies its own wrap and saturation rules for the 32-bit unsigned case. The part decoder's `LeadingNumber` does the same scan with an identical blank set, but it accumulates unsigned without a cap and masks to 8 bits.

I'll have every caller go through one leading-integer reader in the platform number-text header. It takes a string view, and its found flag is optional, because only `readBound` needs it. `CString::view()` feeds it. I'm not adding a second helper inside the manager, since the whole point is to share the code. `toInt` stays local because the clamp to int is specific to this file. The shared reader has to keep the exact semantics: the same white-space set, one optional sign, found false for input like "+" or "  -x", and saturation wide enough for `ParseUlong` to still tell out-of-range from wrap. I need to check that it caps at least as high as 1LL << 32, or the UINT32_MAX comparisons change meaning. Using it for `LeadingNumber` only matters below any saturation point. Fixed-width parts are at most three digits, so masking with 0xFF should give the same bytes, including for negative values.

Separately, I'll move the duplicated "LM==>" marker into the shared header as one inline constant and drop the local copies. Tests should cover leading blanks of each kind, signs, text with no digits (bound unchanged, ParseInt giving 0), values past INT_MAX clamping, ParseUlong with huge and negative inputs, and a decoded part with a sign.